Opening a log file and merging logs both finish the same way. Each adds the new log, makes it current, resets the two sliders without overwriting the log's remembered range and cycle, and selects it. This tail is written out twice and can drift apart. It should exist once so both paths behave identically.

Today CreateFileEntry adds the record from CreateFileRecord to Logs, makes it current, sets FileSwitching around resetting TrackBar1 and TrackBar2 to 0, and then selects the file. MergeFiles does the same steps with its merged record. It also computes its fileName string before the move, because the unique_ptr is gone afterwards. Any fix to the slider-reset guard would have to be made in both places. I'll pull the shared tail into one private member that takes ownership of the record and returns the raw pointer. To get the name, it reads it back from the added log, so neither caller has to capture it beforehand.

The order stays the same in MergeFiles: the old log with the same name is still removed first, so Add never meets a duplicate. CreateFileEntry still sets replacedIndex_ and replacedLog_ first. The header needs the declaration. A test should pin down that opening and merging each leave the new log current, with both sliders at 0 and its remembered range and cycle unchanged.